The new route-result charts need a way for the user to save them as image files, with a suggested file name. Asking where to save currently means opening Qt's own file dialog, which blocks and cannot be answered from tests. Saving must stay testable without a real dialog.

The ui layer already wraps modal interactions behind small functions: message boxes, ShowModal and Beep. Each has a setter that swaps in a replacement, returns the one it replaces, and restores the real behaviour when given an empty function. Tests build on that, with scripted helpers that install a handler and put the previous one back when they go away. A save prompt called straight through QFileDialog::getSaveFileName would skip this and hang a headless test. So I'm adding a function that asks for a save path, taking parent, caption, proposed name and filter. It goes through an installed handler if there is one and falls back to the system dialog otherwise. A matching setter follows the same exchange pattern.

The only result is a path, and an empty string means the user cancelled. Callers must treat empty as "do nothing". The scripted helper for tests answers from a queue of paths, cancels every dialog once the queue runs out, and records the caption, proposed name and filter of each request. Tests should check the proposed name; the result screen probably builds it from the chart title and route number. They should also check that a cancel writes nothing.